Opening the KEY summary on a very large document, with many nodes of many entries each, is slow because the grid is built all at once. Opening it should stay quick at the largest document a new KEY may have. I want a benchmark that measures the summary on such a document, so any slowdown there gets noticed.

The benchmark file already times heavy paths such as the undo stack of 1000 drags. It has nothing for the summary form, which probably used to build a header label and a table item for every cell. That is the cost that grows with document size. The form is now being made to fill columns only as they scroll into view, so I want a measurement at the worst case. New KEYs are capped at 100,000 entries per node, and 11 nodes of 100,000 entries gives a realistic ceiling.

I build the TKEYFile directly, with node names and ascending frames and Frames set to 100000. I show a TSummaryForm and, in the timed loop, call ShowSummary and then process events so that layout and any scroll-driven filling are counted. Like the undo benchmark, this one runs a single iteration with millisecond units, because setup is costly. It needs the summary form header included. Correctness of the lazily made cells belongs in the form's unit tests, not here.